In the main window's tree, several commands do nothing. Position (menu and folder popup) and Delete (toolbar, popup, and the Delete menu item) are not wired up. Renaming a node in place also has no effect: the new caption is never stored or logged. Users expect these commands to act on the selected node. Renames confirmed with Enter should be saved even when the text is unchanged, and Escape should cancel without changes.

Right now connectSignals wires B1, popAccount and btnNew to B1Click, plus Exit1 and the web-page actions. Position1, popFolder, btnDelete, popDelete and Delete1 trigger nothing. Editable nodes get Qt::ItemIsEditable in addNodes, so the user can type a new caption, but nothing reacts when the edit ends. I'll connect Position1 and popFolder to a new Position1Click, and btnDelete and popDelete to Delete1Click. The Delete1 menu item is probably shared with other pages, so I'll guard it to run only when pageControlMain's current widget is TSaccounts.

For rename I could listen to itemChanged, but that fires for every setText and setData, including while addNodes builds the tree, and not when Enter leaves the text the same. The delegate's commitData fires exactly when an edit is accepted with Enter, even with the same text, and not on Escape, which matches the behaviour I want. On commit I'll pass the tree's current item and its text to treeMainEdited. To name the old caption in the log I need the stored value, so addNodes will also save the caption under a new CaptionRole. treeMainEdited should update that role after it stores the new text. Tests should check four things: Enter with unchanged text still stores and logs, Escape changes nothing, Delete1 does nothing off the accounts page, and the old caption logged is the stored one.